The line reader keeps a buffer the size of the longest allowed line for as long as it exists, and it grows that buffer before the first read, even when every line is short. Readers that are numerous or long-lived therefore hold much more memory than their input needs. Memory use should follow the lines actually read, while line splitting, CR LF stripping and the too-long result stay the same for callers.

At present `next` makes `m_buffer` at least `kMaxLine + 3` bytes, enough for the longest line, CR LF and the terminating zero. It then does a single `readLine` into it and copies the result into `line`. That buffer is a member, so it stays at full size for the reader's whole life. Shrinking it after each call would only mean allocating it again on the next call. I would rather read in a fixed 4096-byte stack chunk and append each piece to `line`. A piece ending in '\n' closes the line. Zero or fewer bytes on the first read means End. With this, `m_buffer` can be removed from the header.

The length limit moves into the loop. Once `line` grows past `kMaxLine + 2`, I clear it and return TooLong right away, so the size never grows much beyond the limit. After stripping '\n' and an optional '\r', anything longer than `kMaxLine` is still TooLong. In both cases `line` is left empty. Tests should cover an empty device, a bare "\n", CR LF and LF endings, a line longer than 4096 bytes that spans several chunks, a last line with no newline, a line of exactly `kMaxLine` with CR LF, and a line of `kMaxLine + 1`.